The Linux bridge end-to-end suite has a test of its own for the agent's nftables table. It checks that the table survives a crash, is replaced with the new levels on the next start, and is gone after a clean stop. This test builds the whole bridge environment from scratch and starts the daemon again, so the slow suite pays for that setup one more time. I want this check to run inside the existing state-database test, which already has a running agent, and the name of that test should say it covers both. A comment in that test also credits the ageing-out to host B when the step is about host A, and that should be corrected.

Today TheStateDatabaseFollowsTheBridge starts the daemon and walks the bridge through a series of steps, timing how quickly each reaches the state database. Hosts are learned and forgotten, port swp2 is detached with `nomaster`, and finally the ageing time drops to 100 so that host A ages out unprompted. It ends with the daemon still running and nothing more to check. A separate test, ItsNftablesTableGoesWithAStopAndIsReplacedAfterACrash, starts a fresh daemon and checks the MIP's `cfmagentd_br0` table. It expects a drop rule for swp1 at the level-3 address `01:80:c2:00:00:3b`, kills the daemon with SIGKILL and confirms the table is still there. It then rewrites cfm.json so level 3 becomes 5, unlinks the stale socket and restarts. The new rules must hold `...3d` and no `3b`. Last, it sends SIGTERM, expects exit status 0 and checks that the table is gone.

Each TEST_F probably builds its own namespaces and bridge, and that is most of the cost of an e2e test. The nftables checks need only a running agent on br0 with swp1 bridged. The state test leaves exactly that behind, so I move the nftables sequence to its end unchanged. I rename the test TheStateDatabaseFollowsTheBridgeAndTheTableTheAgent so a failure still points at the right place.

The other host, TheAgentIsTheBridgesMip, looked like a possible fit too, but it ends by comparing counters against an exact expected map. Putting a kill and restart into that test would mix two concerns in a place where counts matter. The state test has no such closing assertion, because it only prints the timings it collected.

The edge cases depend on what the earlier steps leave in place. By the time the table checks run, swp2 has been detached from the bridge, but the rule assertions name only swp1, which is still a port. The config on disk still says level 3 at that point, so `3b` is the right first expectation. The ageing-time change touches only the bridge and should not affect the nft table. The check that `3b` is absent searches the whole listing as a plain substring. It behaved the same in the standalone test, and I keep it as it is. Rewriting cfm.json in `dir_` is harmless because nothing later in the test reads the old levels. The unlink of `socket()` before the restart stays, since a killed daemon leaves its socket file behind.

While I'm in that test, I fix the comment above the ageing step. It says what host B taught is forgotten, but the step pings from host A and waits for `hostAMac` to disappear, so it should name host A.

The assertions the test pins down are the same as before, only in their new place. A crash must leave the table behind. The restarted agent must replace it wholesale, so only the new level's address appears and none of the old. A SIGTERM must end with exit status 0 and no `table bridge cfmagentd_br0` in the nft listing. The output printed with each assertion, from the rules, the table list and the daemon, stays, so a failure late in this now longer test can still be read on its own.